The replay test that books replies into the row of their code no longer builds now that the grid's cell accessor hands back a non-owning view instead of a std::string. It must build again and still check that a second replay gives the same three totals.

Today the test builds `totals` by joining `replay->SGStock.cell(42, 9)`, `cell(118, 9)` and `cell(43, 9)` with plain `+`. It compares that later against the same expression after `btnDealClick` and the repeated `reply`. That only worked while `cell` returned a std::string. Judging by the other tests that now wrap `cell` in `std::string(...)`, it probably returns a view now, and views do not support `+`. The old join also had a weak spot: with no separator, different splits of the same digits, such as "1"+"23" and "12"+"3", would compare equal.

I will write a small lambda, `sums`, that copies each of the three cells into a std::string and joins them with "|". I call it once before the replay and once after, so the expression lives in one place. Storing the first result as an owned string matters because the grid is rewritten between the two reads, and a view into it would not be safe to keep. The test should still check that the replayed row starts from "0" and that the three totals, kept apart by the separator, match exactly.